The component stream code has no overview. Anyone reading or changing it has to work out the byte layout of a stream, the order the writer emits things in, and the checks the reader makes from the code itself. It is also unclear what happens to partly built objects when a read fails. I want a plain description at the top of the file. It should cover the layout byte by byte, what the writer writes, what the reader refuses, when references are resolved and Loaded runs, and what a failure leaves behind. Code reading an untrusted stream needs its rules stated where maintainers will see them.

The file implements what engine/fluxo_componentes.h declares: writing and reading component streams. Its rules are spread across the functions. These include the optional prefix byte with its flags, short strings capped at 255 bytes, the tagged values, and the four reference forms ("Owner", a bare name, "A.B", "A.Owner"). They also include the nesting limit, the allowance that tables grown from stream counts draw on, and the deferred resolution of references. None of this is written down in one place. Sibling files in the engine are getting the same kind of header: the compiler header gains a map of which file holds which members, and the adaptive action file gains an account of how an action runs. This file should match them.

I'm putting one comment at the top, not notes beside each function, because the guarantees the reader gives only make sense together. References are collected during the read and resolved after the whole root is read. Each one is checked against the class the field expects. Loaded runs in the order records ended, root last, and only after resolution. Scattered notes would hide that ordering. I'll name the identifiers that exist in the code, ProfundidadeMaxima and ReservarItens, rather than giving their values, so the text doesn't go stale when a limit changes. I still need to check each claim against the current code. In particular I need to confirm that every length check raises "Stream read error", and that a duplicate property or an unknown class fails the read. I also need to confirm the order in which a property is offered: ReadProperty first, then the defined properties by name.

The comment changes no behavior, so nothing else has to change. Tests should pin down the documented failure paths if they don't already. That means a truncated length, a tag past vaCollection, a property named twice, an unregistered class, and nesting past the depth limit. Each should raise EReadError with the offset where reading stopped, and objects created so far should be freed with the root or with the object the caller gave.